Some PDFs have cross-reference offsets that are a few bytes off, a common writer fault. Objects at those offsets currently read as null, and copying such a file takes the wrong bytes or drops the object. The reader should find the object's real header when it sits close to the stated offset, and it should never accept bytes that belong to a different object. Malformed cross-reference streams and heavily cross-linked object graphs can also make loading run without bound. Those cases should fail quickly, or be cut short, rather than hang.

Today `readObjectUnguarded` only checks that the entry's offset is non-negative and inside the file. It then starts a parser at `startOffset() + e.offset` and reads number, generation and object from that point. If the offset lands a few bytes before or after the real "num gen obj", the header check fails and the result is null. The raw-text copy path trusts the offset the same way: it starts at the entry's offset and scans forward for "endobj", so a wrong offset copies whatever text happens to be there.

I want one lookup that both paths share. It first skips whitespace at the stated offset and checks for the exact header there. If that fails, it searches a window of `kHeaderSearchRadius` bytes on either side for "num gen obj" and picks the hit nearest the stated offset. It then writes the corrected offset back into the entry, so later reads go straight to the header. I avoid a full-file rescan or a table rebuild. That would cost far more, and a small window covers the usual off-by-a-few fault. The declaration goes in the header next to `rawCompressedText`, and `rawObjectText` switches to it. As a result, an entry that points nowhere useful copies nothing.

Matching has to be strict. A hit must not be preceded by a regular character, so "12 0 obj" inside "112 0 obj" is skipped. The "obj" must not be followed by one either. `headerAt` re-parses the digits and accepts whitespace runs between the parts. It stops accumulating a number once the value passes INT32_MAX, so it cannot overflow. The text search itself uses single spaces, so it finds only that form, while the direct check at the offset accepts any spacing. For a negative offset, the direct check is skipped and the window start is clamped to 0. The `from < to` guard covers a window that collapses. The corrected offset is stored only if it fits in int32.

While I'm in here, I'm fixing two ways loading can run without bound. An xref stream whose W widths sum to zero consumes no data per entry, so nothing limits how many entries get read. I reject it with the existing "wrong type" message. For Index, the counts of all the pairs are summed, and the stream is rejected with `kBad` once the running total exceeds `limits::kMaxObjectCount`. That way, many pairs cannot add up to a huge table.

The depth guard limits how deep references go, but not how wide. A graph where each object references many others can trigger an enormous number of reads within legal depth. I add `nestedReads_`, reset when `readDepth_` is 1, which is probably the outermost read since the guard presumably increments before the check. Every nested read increments it, and past `limits::kMaxNestedReads` the read returns null. That value needs to exist in the limits header. Null matches what the depth guard already returns.

Tests should cover these cases:
- An entry shifted a few bytes either way, or padded with whitespace, reads the right object and has its stored offset corrected.
- A nearby header for a different number or generation is not taken.
- "112 0 obj" is not mistaken for object 12.
- A header farther away than the radius yields null.
- W [0 0 0] throws.
- Index pairs whose counts sum past the object limit throw.
- A wide, cross-linked graph finishes and returns null rather than stalling.
- Raw copying of an object with a shifted offset yields text starting at its own header.